When a record number in a text-format Memora file cannot be read, opening the file goes wrong without a clear report. This covers an entry's date, its two counts, a stack's level, and the older form's values after the lessons. A date such as "1796907242.5", letters, or a count beyond the int range can quietly shift everything read after it. Instead, the read should stop at that number. The document should open with the entries before it, and one "Load Failure" box should name the file, the line and the offending text. The file on disk must stay untouched until the user saves.

Today the legacy reader pulls these numbers through its general `Number` primitive. In `ReadEntry` that covers the date and, after a record separator, the known and unknown counts. In `ReadStack` it covers the level. I have not rechecked exactly what `Number` does with trailing junk. Probably it reads as far as the stream accepts and stops, so "1796907242.5" yields 1796907242 and leaves ".5" for whatever reads next, and "5abc" yields 5. A value the stream refuses outright, like "abc" or "99999999999999999999" for a `long long`, fails the stream. Nothing records where that happened or why, so the user gets either a mangled document or a generic refusal.

I want a stricter primitive for record numbers that notes the first bad number with its line and text. It accepts a number only if it ends at white space, a record/group/file separator, or the end of the text. Where the stack number carries its marker glued on, it also tolerates one marker character right after the digits; I pass that only for `format == 2`. Running into the end of the text before any digit means a file cut short. That stays quiet: no note, just an ordinary end, as the header comment on `ParseLegacyText` promises. Anything else sets failbit, so every later read stops naturally, and the parser still returns Ok. The reader needs the full text so it can turn the stream position into a line, by counting '\n' before it, and an excerpt running up to the next white space or separator. I guard a `tellg` of -1 by clamping to the end of the text. Only the first bad number is kept.

The alternative the code suggests is making the parse return Failed, as it does for a broken quoted text. I prefer keeping what was read. A learner's file with one corrupted date near the end should not lose hundreds of good entries. So `LegacyDocument` gets an optional bad-number field. The entry that holds the bad number is left out, because half of it is suspect. `OpenDocument` then opens the document and shows one Load Failure box. Its reason reads "Line N: "text" is not a number. The entries before it are opened; the rest of the file is not." It must not rewrite the file. The original stays until a save.

Some work remains outside this test. The older form's closing values, the colour pair and the four order numbers after the lessons, probably go through `ReadFour` and similar helpers. These need the same treatment. I still need to look at whether lesson-level numbers do too. I also need to check that the text-mode conversion of CR LF does not shift the line count. Counting only '\n' should keep it stable. Separately, the age line formatting is duplicated between the lesson and stack statistics. I am folding both into one shared `FormatAgeLine` that steps back whole local days rather than multiples of 86400 seconds.

The test has to cover all four forms: no banner, v1.0, v1.1 with "+" and v2.0 with "*". First it should show that the intact file opens with five entries and no Load Failure box. Then it spoils one number at a time:
- letters, a fractional date and an out-of-range date;
- counts past the int range in both directions, letters, and a count running into letters;
- a fractional or spelled-out level;
- for the older form only, a bad colour or order value after the lessons.

For each case it should compute the expected line from the bytes, expect exactly one box with the exact text and the "Memora" caption, and check how many entries opened. It should also confirm that the surviving entries kept their words, dates and counts, and that the file's bytes are unchanged.

The boundaries matter. "x7" in the first entry opens nothing. A bad level in the second stack still opens all four first entries. A bad closing value keeps all five.